The Add Field dialog measures the ID and Description boxes differently from the database columns that store them. Some texts that would fit are cut short or refused, and pre-filled text can be cut mid-character. Typing, pre-filling and the Ok check should all use the column's character width.

Today the dialog caps m_edtID and m_edtDescription with QLineEdit::setMaxLength, using TfrmAddField::IDMaxLength and DescriptionMaxLength. The model pre-fills with initialText.left() and validates with QString::size(). Those count UTF-16 code units, so a character outside the basic plane probably counts as two. A user then gets fewer characters than the column allows, and left() can split a surrogate pair. The record and grid editors have the same problem. I want one limiting helper, CharacterWidthValidator::limit, shared by all these views, backed by ColumnWidths::cut and ColumnWidths::fits on the model side. That way the box, the pre-fill and Ok agree on what a character is.

Simply raising setMaxLength would not work, because the width rule has to be applied to content, not to a fixed code-unit count. Edge cases are pasted text longer than the limit, and pre-fill text that ends on a wide character. The Ok refusal text, which still says 15 characters, should keep matching the rule. Tests should check that a 15-character ID made of wide characters is accepted, that a 16th is blocked, and that initialText is cut without breaking a character.